Two test places configure automatic indexed diagram pictures the same way. Each sets the picture folder in the browse edit and then picks the indexed option in the auto combo, and both spell out the identical UI steps. I want that setup to live in one shared place in the test fixture, so a change to the dialog only has to be fixed once.

Two places repeat the same pair of ASSERT_TRUE calls. One is a fixture helper that creates m_strFolder. The other is the ProgramStorageCloseTest case when c.bPicture is set. Both call SetEditText on the BROWSE_EDIT_ID child of the IDC_DOCU_DM_DIR control with the folder, then SelectComboItem on IDC_DOCU_DM_AUTO with the IDS_DOCU_DIAGRAM_INDEXED text, and both report LastError. I'll add a protected method to the base fixture, next to the existing choice helpers, that takes the folder and does both steps. ChooseStorage is already used this way by the test case.

The steps use ASSERT_TRUE inside a void helper, so a failure only returns from the helper. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, or it would go on to ShowPanel and start the run with a half-configured dialog. The helper should take the folder as a parameter rather than read m_strFolder, so it stays general. The behaviour is unchanged, so the existing tests cover it. I only need to check that a failed step still stops each caller.